The Python bindings for the hand-eye and eye-to-hand calibrators do not let a script see how many points the calibration target gives in one picture, even though the report warns when that number is below 8. A script therefore cannot check the same condition the report flags. Python users should be able to read this count from both result objects. The constructor docs of the hand-eye calibrators also list only chessboard, ChArUco and ArUco targets and should list circle grids as well.

The bindings expose HandEyeResult and EyeToHandResult read-only, field by field: the refinement_reason, the closed-form poses, refinement and validation, and on the eye-to-hand side a diagnostics property. The C++ structs are gaining an int target_points_per_picture that defaults to 0, and their comment says the report names a target with fewer than 8 points. The Python classes have no such attribute yet. Alongside this, frame posing is being widened from ChArUco-only to every target kind through poseFrames, so sparse targets such as small circle grids become usable. That makes the low-point warning matter more, and it is worth exposing.

I'll add a def_readonly on both results with a short docstring that mentions the report's threshold of 8. I prefer this to a computed property, because the value is set when the run is solved and is just an int, so no conversion is needed. In the eye-to-hand chain it can go before the diagnostics property, and I have to keep the chain ending correctly. In the hand-eye chain I need to move the terminating semicolon past the new entry. The calibrator constructor docstring in this file should name CircleGridTarget, matching the intrinsic and multi-camera bindings.

A value of 0 probably means the field was never filled, for example when the caller passes camera_T_target_list directly and no detection runs. I need to check how the run fills it in that path. A test should calibrate with a known target and check that the attribute equals that target's point count on both result types. It should also check that the attribute cannot be assigned.